The point-cloud bindings accept non-finite float arguments that later give nonsense results. statistical_inliers rejects a NaN std_ratio but lets infinity through, and an infinite ratio times a zero deviation silently keeps no points. normals accepts a `toward` point with NaN or infinite components. Both should fail early with a ValueError that names the argument and echoes the offending value.

Right now statistical_inliers checks only std::isnan(std_ratio), with the message "the ratio is NaN". Positive or negative infinity gets past it. When the mean distances all agree, the deviation is zero, and an infinite ratio times zero gives NaN, so the threshold comparison fails everywhere and nothing is kept. Rather than special-case the zero-deviation path in the filtering, I reject any non-finite ratio with std::isfinite and add a short comment saying why infinity is excluded. The message changes to "a finite ratio is required, not …", matching the existing 'k' messages, and the value comes from bind::format_floats("{}", …), so I need to include bind/text.hpp.

normals does not validate `toward` at all. A NaN or infinite component would poison the orientation of every normal. I check it with drovak::index::finite on the Vec3d, which is probably the helper already used for point coordinates, and format all three components using lumora::vec3d_form so the message reads like other vector output. Both checks come before out.take, so no output buffer gets allocated on error. Tests should cover std_ratio of inf, -inf and NaN raising ValueError with the value in the message, a finite ratio still working, and `toward` with one NaN or infinite component raising. A missing `toward` must still be accepted.